When the client has drained everything the game server sent, new bytes that arrive between frame ticks sit unread until the next timer tick. That delay makes incoming game output feel laggy. Incoming data should be picked up as soon as it arrives, not only on the next tick.

Today xirr_mw reads game data in two ways. It runs client_tick on the frame timer, and it runs read slices in on_idle_read_slice. Those slices are requested through schedule_read_slice and keep going while outcome.more_pending holds or tick_->read_slice() returns true. Once a slice finds nothing more waiting, nothing watches the socket. Bytes that arrive later wait for the next timer tick. To fix this, I give the frame a socket_read_wake member, read_wake_. It gets the descriptor from a callback, session_->connection()->game_socket().ready_descriptor() or -1 when there is no connection. When the socket becomes readable it calls schedule_read_slice. I arm it exactly where the read chain stops: in after_tick when nothing is pending, and in the idle handler when read_slice reports no more. Arming only when idle keeps it from competing with slices that are already queued.

I make read_wake_ a unique_ptr because its callbacks capture this, so it must be built in the constructor after tick_ and session_ exist. The connection can come and go, so the descriptor is looked up each time through the callback rather than stored. Arming with no connection has to handle -1, and I still need to check how socket_read_wake treats that. In close_and_destroy I disarm before stopping frame_timer_, so no wake fires into a frame that is being torn down. A test should check three things. Bytes that arrive after a drained slice cause schedule_read_slice without a timer tick. The wake is not armed while slices are still pending. After disarm, no callback fires.